Streaming downloads write more slowly than they should. The writer keeps the decoded pieces of each chunk and writes them together, and that costs time on both the allocation side and the write side. Downloads should write the file with less overhead, keeping the same chunk and progress behaviour.

Today ChunkWriter keeps borrowed references to every bytes piece until a full chunk of `size_` has arrived. It then builds an iovec list, which can split the last piece at an offset, and hands it to FileSink::write_all(std::vector<iovec>). That call loops over writev with at most IOV_MAX buffers per call and adjusts the list after short writes. Holding the pieces means their memory is freed only after each chunk, so malloc returns the heap and faults it back in on every chunk. In addition, very large single writes appear to cost more system time than moderate ones. I'd rather copy each piece once into a single reused buffer of `size` bytes. That removes the gather logic completely, so write_all becomes a plain pointer-and-length loop.

In the header, write_all takes `const char*` and `std::size_t`. The sys/uio.h and vector includes go, and cstddef comes in. The implementation slices each call to kMaxWrite, retries on EINTR, and advances the pointer by whatever write returns. ChunkWriter::add now takes a string_view, so the caller probably needs to pass bytes_view(piece); that is worth a look. A piece larger than the buffer has to flush at least once inside add. Empty pieces do nothing. flush() with nothing held returns without calling update. Tests should check that the output file matches the body byte for byte when pieces straddle chunk boundaries, and that bar updates come in full chunk sizes with a shorter final one.